Resetting the session leaves the cursor tips table empty when it should hold the start-up table. Calling GIT_TIP_init again rebuilds the whole table, so the tip texts handed out earlier, such as the rotate bitmap name, move. I want a session reset to bring back the start-up tips. I want the engine's start to keep an untouched start-up table and drop only stealth tips. Callers holding tip text pointers must not see them change under them.

Right now the session registration for "cursor tips" resets `s` to an empty `state_s{}`. After `kvui::reset_session()` the table has no entries at all, until something calls `fill()`, directly or through `filled()`. `GIT_TIP_init` always calls `fill()`, which rebuilds the deque, so every text from `GIT_TIP_ask_bmp_name` is replaced even when nothing changed. The fuzzer is moving to a kept session that must end up as a fresh session has it. For that I want the registration's reset to run `fill()` and to supply a digest. The digest is the size of `tips`, which is enough because stealth tips only ever append. I am moving the registration below `fill()` so the lambda can call it.

`GIT_TIP_init` skips the refill when the size equals the start-up count. That count is one empty entry plus `std::size(STANDARD_TIPS)`. Any larger table has stealth tips and gets refilled, which drops them. Comparing sizes is cheaper and simpler than comparing contents, and it is correct only because the start-up entries are never changed in place. That assumption is worth keeping in the comment.

The test should check several things. The rotate name pointer survives a second `GIT_TIP_init`. A stealth tip added at 26 disappears after init, so the last index is 25 and 26 is out of range. After `reset_session()` the last index is again 25 and the rotate name reads "rotate".